Nothing in the post office tests shows what happens when the listen address is set. Calling set_listen_address before the bus is open should only store the address, so get_listen_address still reports nothing. Once the bus opens, the stored group and port should take effect. Changing the address again while the reader thread is running should move the bus, and messages should still arrive. A regression in this sequence would silently cut a process off the bus.

PostOffice::set_listen_address and get_listen_address both take the bus lock and go through getPostOfficeImpl. The getter reports s->mcast_ip and s->port, or zeros when there is no impl. The existing shutdown tests cover refusing calls after shutdown, but none covers this sequence. I want a test that fixes three points. First, a set made before anything opens the bus is stored only, and get_listen_address reads back 0 and 0. Second, after the first subscribe and post, the getter reports the group and port that were stored. Third, a second set while the reader runs is reported at once, and a fresh subscribe, post and wait still completes, so the reader follows the new socket.

I'll write a small round_trip helper. It subscribes an Inbox to a unique subject, posts to that subject with an empty destination, waits for one message and unsubscribes. I'll use it both before and after the move. For ports I'll take 40000 plus the pid modulo 10000, and that port plus one. That stays below the unsigned short limit and makes it unlikely that parallel runs collide. The bus is addressed by process id anyway, so a shared port should not mix up messages.

The whole scenario runs inside EXPECT_EXIT, like its neighbours. The death test gives it a fresh process, so the bus really is unopened when the first set happens. Any process-wide state it leaves behind also does not leak into other tests.